The equation solver's bound prompts (Button39Click) are misspelled: they say "minumum" and "maximum", which read wrong in Turkish. The plot dialogs have the same misspellings, and one also says "y'in" instead of "y'nin". Users should see correct Turkish, "minimum" and "maksimum", and the tests should expect exactly those texts.

Equations::Button39Click asks for two bounds under the caption "Denklem için". The prompts read "Lütfen x'in tahmini minumum değerini giriniz." and "Lütfen x'in tahmini maximum değerini giriniz." with defaults "-100" and "100". "minumum" is a typo, and "maximum" is not the Turkish spelling, which is "maksimum". The fix is in the prompt literals only. The caption, the defaults and the range logic stay as they are. Plotting::Button14Click has the same two words in its "Grafik Değerleri" prompts, and its last prompt also says "y'in" where it should say "y'nin". I'll correct all of those together so the wording matches everywhere.

Every test that checks these exact strings has to change in step with the code. That includes this Button39Click test, the desktop test that answers the plot dialogs, and the input-dialog test that passes the minimum prompt through InputBox. These tests should pin down the full corrected prompt text in each position, not just check that a dialog appeared. The rest of this test stays the same: the captions, the defaults, the English "'x' is not a valid integer value." error it expects, and the progress window staying visible.